The transfer import reloads persons for every row group and queries plans, movements and leaves for every person it has loaded, not just those the group's cards belong to. It does so over a wider date window than a row can reach. Large imports therefore run slowly. Persons should stay loaded for the whole run, and each group should fetch only the data its own cards need.

Today Karar::calistir resolves the person itself. A blank card matches nobody. Otherwise it tries the card as punched, then its leading-zero variants from kartDenemeleri, and looks each up in kartSahibi through kartAnahtari. The store needs the same resolution when it persists persons in m_sabit for the whole run. Once m_sabit holds every person found so far, d.kisiler.keys() would pull in people from earlier groups, so the group must map its own cards to their owners. Copying the loop into the store would let the two drift apart. I will move it into one free function, KartSahibiBul, that both the decision and the store call, with the same semantics: blank gives 0, first matching variant wins.

Karar still rejects with error 2 when the function returns 0 or when the person is missing from kisiler, so that behaviour stays the same. The declaration goes in the header next to VardiyaPenceresiBul. Tests should check that a blank card finds nobody, even when persons without a card exist. They should also check that a card missing its leading zero still resolves to the right person.